Saving the open unit file only works through the Save menu handler, and callers cannot tell whether the save actually happened. Other flows, such as prompting to save before closing, need to run the same save and learn whether it succeeded so they can stop when it fails.

Right now mnuSave_Click does everything inline and returns nothing. It bails out if no unit file is open. If gstrUnitFilePath is a reserved path it shows user message 8 and stops. Otherwise it calls m_store.SaveUnitFile and sets status panel 1 to the path plus " saved" only when that call returns true. Because the outcome is swallowed, nothing else can reuse this logic and react to it. mnuClose_Click returns bool, so a close flow that saves first probably wants that result.

I'll move the body into a free function that takes an IUnitFileStore reference and returns bool. It returns false for a reserved path or a failed store save, and true after it sets the status text. I'm passing the store in rather than making this another member so that non-menu callers, and tests, can supply their own store. The menu handler keeps its IsUnitFileOpen guard and simply ignores the result, so its behaviour stays the same. Callers that want save-then-close still need to be wired up, and I should check whether a declaration has to go into a header.

Tests should pin down three things. A reserved path returns false, shows message 8 and never calls SaveUnitFile. A store failure returns false and leaves the status text unchanged. Success returns true and sets the " saved" text.